When the contract parameters (rounding of the base and the 8A amount) cannot be read, for example because another user holds the file, the error is reported and the read then carries on with empty values. The user also sees a second "unreadable amount" warning, and the defaults are treated as the stored settings. A failed read should be reported once and be clearly marked as not read.

Today `ParametryUmowCzytaj` calls `core::BaseParRead`, which catches any `std::exception`, shows it and returns an empty string. An empty rounding value goes through `LeadingNumber` as zero, so rounding turns off. An empty amount fails `tryFromText`, so the "unreadable amount" box appears on top of the first error. The caller gets a `ParametryUmow` that looks like a real read. `BaseParRead` is also becoming an optional-returning wrapper around `BaseReadBeforeSave`, so the old call no longer fits. I switch to `BaseParValue`, which lets the failure propagate. The caller, probably wrapped in `BaseReadBeforeSave` like the other dialogs, can then report it once with the save-oriented message and stop.

To tell a real read from a default-constructed struct, I set `ParUmoOdczytane` on success in the reader. I also set it in `ParametryUmowZapisz`, because the values it stores in the session come from a successful write. An amount that reads fine but does not parse still warns and keeps the default, yet counts as read. The callers of `ParametryUmowCzytaj` need a look so they handle the exception and check the flag. A test should pin down that a busy file yields no result and a single message, and that successful reads and saves leave the flag set.